The FAQ question button and the onboarding tile each carry their own copy of the word-wrap sizing logic: size hints, height-for-width and wrapped text measurement. These copies can drift apart. Both widgets should share one wrapping-button behaviour so sizing stays consistent and new wrapping buttons are easy to add.

Today FaqQuestionButton derives straight from QAbstractButton. It declares its own sizeHint (320 wide), minimumSizeHint (160 wide) and hasHeightForWidth returning true, and it measures the wrapped question with a QFontMetrics boundingRect inside a 10000-pixel-tall box. OnboardingTile does the same with 140 and 90 and with AlignHCenter in place of AlignLeft. I'll move that shared behaviour into a ZingWrappingButton base. Its constructor takes the preferred and minimum widths and builds both hints from heightForWidth. It also provides wrappedTextHeight(font, text, width).

Each subclass then overrides only heightForWidth. I'm keeping each widget's own geometry instead of trying to build a single general layout, because the icon, chevron and emoji padding really do differ between them. The FAQ header needs no header besides the new base and faq_item.h. Call sites that reached QAbstractButton directly, such as OnboardingTile::focusInEvent, should go through the base instead. Alignment is the one edge case: the old tile measurement used AlignHCenter, so I need to confirm the shared helper gives the same heights. An empty detail must still give height 0. Tests should pin sizeHint and minimumSizeHint to the old values at 320/160 and 140/90.